Several source files stray from the project's formatting conventions. One-line switch cases and hand-wrapped ternaries and expressions break differently from what the formatter would emit. The code should match the formatter's output so that later formatting runs produce no noise and reviews only show real changes.

In this file, ResponseBuffer::Text computes its length with a ternary that is wrapped by hand, and the continuation hangs off the cast. UpdateIntervalDays puts each case label and its return on one line. The other files share the same habits. They have single-line cases in EscapeHtml and Placeholder, expressions broken early that would fit within the column limit, comment columns aligned too wide, and an if-with-initializer that runs past the limit. None of this matches what the formatter would emit. I want the formatter's output everywhere, rather than loosening its rules to allow short case lines, because one canonical style keeps future diffs clean.

This is purely whitespace and line breaks. Every mapping in UpdateIntervalDays stays as it is, including 5 → 0 and the default of 30. The result of Text stays as it is. All the other functions keep their behavior too. No behavioral test applies here. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.